The window doesn't come back where the user left it. After leaving presentation mode, or after a restart, it shifts by the size of its title bar and border, because of how the window manager frames it. It should return with its visible frame exactly where it was.

Today CPresentationMode saves m_pFrame->pos() and later calls move() back to it, and the saved start position is handled the same way. On a desktop with a window manager, pos() and move() refer to the frame only once the window is framed. Before that, Qt has to guess the frame. A frameless presenting window has no frame at all. So the window drifts by the decoration size.

My plan is to record the frame's own corner from frameGeometry().topLeft(), together with the client's offset from it. SSaved gets a clientOffset beside pos, and WindowPosition() and ClientOffset() expose both so the settings save can store them. On leaving, the client is placed with setGeometry at corner plus offset, because the window manager keeps that exactly. The offset has to come from the last framed state, because a frameless window reports none, so the frame has to remember it. The full-screen state should be cleared before the flags change so it doesn't carry over. A test should leave presentation mode and check that frameGeometry().topLeft() equals the saved corner.